The reader sets up all its media machinery at startup. This includes the internal URL protocol, web content state, decoders and sound. It does so even when a session never plays a sound, movie or web page. Startup should instead defer media until a page or command first needs it, while shutdown still releases whatever was started.

Today the reader wires media in eagerly. In main it registers the web content scheme before the application exists. RunReader calls EnableBrowserFeatures up front and tears down the thread stream, cached URLs and browser features on exit. LibroMain always calls ReleaseDecoderLibraries. The book window calls the sound, viewer and movie functions directly, so everything links and starts whether or not it is used. I want to route all of this through one media module, reached through Media(), that starts on first use. Teardown then becomes conditional on MediaStarted(), so exit never loads media just to unload it. Only the scheme preparation has to stay in main, since it must run before QApplication. To keep the first sound or movie from lagging, I preload the module just after the first page shows.

The main-form test currently assumes the internal protocol factory exists as soon as the form does. After this, that holds only once the media has started. The file cache keeps its old lifetime. So the test must call Media() first, then check that the protocol factory is non-null and the cache id is still 1000. The test's name and header comment need updating to state the new lifetimes.